Our string ordering is only ever tested under en_US, because the test runner pins that locale for everything. In the C locale, where there is no collation and bytes are compared so capitals sort first, names can come out in a different order. Sorting by comparison and sorting by sort key may also disagree there, and case-insensitive duplicate detection may change. I want one order and one duplicate rule in every locale, with tests that prove it.

Today the test main sets both QLocale::setDefault and StringComparer::SetLocale to English/United States, so no test ever sees the C locale. That path probably falls back to plain byte comparison, which puts "Zed" before "abc" and may treat "_" differently than en_US does. It could also let StringComparer's comparison and its SortKey drift apart. I'll let the runner take its pinned locale from TOLVANE_TEST_LOCALE, defaulting to en_US, and set up CTest to run every test again in C. That part of the build setup still needs a look. Whether the comparer itself needs work to give one order in C is something the new test will settle.

In the test, I'll add a data-driven case with en_US and C rows. Each row switches the comparer's locale and uses a scope guard to restore QLocale(), which is the runner's pinned default. Both CaseInsensitive and CaseSensitive must sort a mixed list to exactly "_u", "abc", "Abc", "bj_x", "BlzY", "Zed". That pins the underscore first, the lowercase-first tie-break and an order that ignores case at first. A std::stable_sort on SortKey must give the same list as StringLists::Sort, so key-based and comparison-based sorting cannot disagree. Finally, InsertSorted of "ABC" into a list holding "abc" must return -1 under CaseInsensitive, so the duplicate rule holds in both locales.